The table that decodes two type-4 AC codes in one lookup exists only inside the block reader. Any other code that wants the same fast path, whether another decoder loop or a test that checks entries against the single-code decode, has to build its own copy. The copy can then drift in layout, in lookup width or in how the end of block is marked. The table should be reachable from outside the reader and built once. Its entry layout, lookup width and end-of-block marker should be defined in one shared place, and decoded output must stay the same.

Today `pairTable()` sits in the anonymous namespace. It builds a `PairTable` of `PairEntry` from `fastTable()` inside a function-local static. Each entry is indexed by the next `pairBits` (11) bits. It holds the first code's level, step and length, and, when the code after it fits in the remaining bits, a second level and step plus the combined length. `readBlock` looks entries up via `Type4Tables::pairs`. The struct, the width and the end-of-block marker (`endOfBlockRun` stored in the step) are all private. Other code cannot share them without duplicating both layout and construction.

I want the entry type, the width and the end-of-block step value declared once alongside the other type-4 declarations, as `Type4CodePair`, `type4PairBits` and `type4PairEndOfBlock`. The table itself goes behind a single accessor, `type4CodePairs()`, defined outside the anonymous namespace. I'll return a plain pointer to the first entry and not a reference to a `std::array`. That way the declaration doesn't have to spell out an array type whose size depends on the constant, and callers index it with `w >> (32 - type4PairBits)` just as `readBlock` will. Construction moves into an ordinary function, `buildPairTable()`, and the static lives in the accessor, so the table is still built once. `Type4Tables` then holds the pointer.

While reworking the builder I'm dropping the special case for the end of block. The old builder assumed `fastTable()` gives the end of block length 0 and patched in length 2 by hand for the "10" code. The new builder treats any `length == 0` entry as "go to the single-code lookups" and takes the end of block's length straight from `first.length` and `second.length`. That only works if the single-code table records the end of block with its real length. I still need to confirm that in the `fastTable()` construction and in whatever else reads that table. The same applies to the step: it now becomes `type4PairEndOfBlock`, not `endOfBlockRun`. The code in `readBlock` that tests the step for the end of block, or compares the run against the last position, has to test against the same constant. Otherwise an end of block would be read as a long run.

The edge cases in the builder stay as before. A second code is taken only when the first is not the end of block and at least two bits remain. It must also lie wholly inside the zero-padded bits after the first, so `second.length <= rest`. When there is no second code, `step2` is 0 and `level2` repeats the first level, so the second store rewrites the first coefficient unchanged. A second end of block keeps the first level for the same reason. Any entry whose first code is not in the single-code table keeps `len1 == 0` and falls through to the slower path.

Besides the shared header, anything that used `PairEntry`, `pairBits` or `pairTable()` has to switch to the new names. Inside this file that means `Type4Tables` and the lookup in `readBlock`. Any other file that reaches for the table probably needs the header include.

A test should walk all `1 << type4PairBits` indices of `type4CodePairs()` and compare each entry with decoding the same bits one code at a time through the single-code path. It should check `len1`, `len`, both levels and both steps. Two cases need pinning down: the end of block as first code (step `type4PairEndOfBlock`, no second code) and as second code (level repeated, step `type4PairEndOfBlock`). A whole-stream check should also show that blocks decode to the same coefficients as before.